Search results for segmented documents (source/target pairs) currently show the folded text the matcher searched, not what the file actually contains. Users see normalised characters in the shown source and target sides instead of the document's own wording. When a search runs on folded text, the shown segments should display the file's original characters, with the hit, target and condition highlights still marking the right places.

Right now `SegmentIndex::Show` passes the converted text straight to `ShowSide` for each segment's source and target, and `ShowSide` reads `text[i]` unit by unit. The converter no longer folds during conversion: the search folds the text itself, so it can show the file's own characters and so the word test can tell which spaces stood for characters beyond the first plane. So the buffer the segment index sees is probably the folded one. Printing it gives folded characters in the result rows, which is not what the user's file holds.

`ShowSide` now accepts an optional `FoldedOriginals*` and, when one is given, looks up each unit's original through it before the whitespace test. What remains here is to let `Show` take that pointer, defaulting to null so existing callers stay as they are, and forward it on all three `ShowSide` calls: source, plain target, and the target that also carries condition hits. In the condition path I only append `originals` after the existing `segmentCondition` and `conditionHits` arguments; for the other two I pass nullptr for the extra span pair. I prefer this to a second, unfolded copy of the text: positions stay in folded units, so hit spans keep their offsets without any remapping.

The searcher's call site still needs a look so it really passes the originals. A test should check that a segment whose file text differs from its folded form is shown with the file's characters while the hit spans still cover the matched word, on the source, the plain target and the conditioned target, and that a null `originals` leaves the output unchanged.